The synthetic Voxel test layer has only one shape: a folder or package, with an optional layer-model wrapper. The voxel tests need variants of it, such as a different apron width, LOD count or brick size, a missing or broken index, a wrong section image size, several variables or volumes, and time steps. Without those variants the tests cannot cover the reader's edge cases. Tests should be able to write any such variant to a path in any of the existing forms, with the same deterministic output as today.

Today `write_test_layer` takes a `Test_layer`, calls `build` to fill a `Layer_entries`, checks `entries.ok()`, and switches on the form to write a folder or a package. `build` reaches the voxel builder with only a bool, `false` for `Test_layer::voxel` and `true` for `voxel_model`. No caller can ask for anything else. The builder's signature is changing to take a `Voxel_layer_options` struct declared in the header. So `build` has to pass `{}` for the plain layer and `{.model_form = true}` for the model form. The defaults should give the standard layer, so existing tests that use the enum probably still get the layer they expect, though the volume size is also changing, so that needs checking.

For writing, I could add enum values for each variant, but the combinations would multiply. A separate entry point taking the options struct is cleaner. To avoid copying the ok-check and the form switch, I'll move that tail into a file-local `write_entries` in an anonymous namespace. Then both `write_test_layer` and `write_voxel_test_layer` build their entries and delegate to it. Failure still returns false, and an unhandled form still falls through to false.

`write_all_test_layers` keeps iterating the enum, so the variants don't appear among the layers it writes. Tests should check that default options and `model_form = true` write the same bytes as `Test_layer::voxel` and `voxel_model`. They should also check that each option, such as a missing index or `time_steps > 0`, actually reaches the written layer, in all three forms.